User settings for an installed screen saver end up in the wrong place. If the saver's folder is writable, settings are written beside the saver. For root that includes system folders, so every user shares one file. If a file already sits beside a saver the user cannot write, the user is pointed at that file and saving fails.

Each user should keep their own settings file. A first save should start from the settings beside the saver and leave that file alone. Missing folders should be created and private to the user.

Separately, a settings file with no display keys currently switches the DirectX display on. It should keep the package's own display settings.

Today `UserSettingsPath` picks one path. It prefers an existing file beside the saver, first by exact name and then by a case-blind match. Failing that, it uses the beside path when `access(folder, W_OK)` succeeds, and otherwise falls back to `vecsaver/<base>.ini` under the XDG or HOME configuration folder. Write permission is the wrong question. Root can write `/usr/share`, so root's settings land beside an installed saver where every user reads them. A user who can write into a folder belonging to someone else does the same. Worse, an existing file beside a saver the user cannot write is returned as the path, so that user's save simply fails.

The decision has to be about ownership, not permission. The beside file should be used only when the folder is the user's own. I'll take the user id as a parameter so tests can impersonate another owner. System trees such as `/`, `/usr`, `/opt` and `/etc` must count as nobody's own, root's included, even though root owns and can write them. That prefix check must match whole path components: `/usrlocal` and `/variable` are not system, and neither is `/media/usb/usr`.

When the folder isn't the user's, a single path isn't enough. The user's file belongs in the configuration folder, but until it exists the settings shipped beside the saver must still be read. So the locator returns two things: the file to write and a fallback to read. A small `Current()` picks the fallback only while the user's own file is missing. I'll keep the existing naming rules: beside the saver only the last extension changes, and in the configuration folder the name stops at the first dot.

Saving changes with this. A first save must create the configuration folder and any missing parents with mode 0700, regardless of umask. It must read from whichever file is current, apply the edit, and write the whole file to the user's path, never to the fallback. A later save must then start from the user's own file. Otherwise the Settings dialog and the window, saving one after the other, would lose each other's keys.

If something blocks the folder, for example a file sitting where a folder should be made, the save must report an error naming the path and write nothing. Callers that held a single path, such as the configuration window's context, now carry both files. The wallpaper logic probably needs the same ownership rule.

The reader has a related defect. A file with no `DirectX` keys currently turns DirectX on at quality 1. But the configuration window writes only keys like `Index` and `Duration`, so after its save the display silently flips to an 800 x 600 surface nobody chose. Absent keys should leave the package's display as it is.

The tests should pin down several cases. For the locator: own folder, case-blind match, a whole name with several dots, a foreign folder with and without a file beside it, first-dot naming in the configuration folder, a missing folder, and `/usr` for uid 0. For folder checks: a table of system and non-system paths. For saving: private folder modes, keys carried over from the fallback, the fallback left untouched, and the blocked-folder error. For the reader: no display keys, both keys set, and `DirectX` set without a quality.